The virtual curve tracer always simulates one identical, textbook part. Every NPN has beta 150 and an 80 V Early voltage, and every MOSFET has the same threshold, gain and channel-length modulation. Because of this, nothing that compares parts can be exercised without the real instrument: matching, sorting a tray, or checking that extracted parameters track the device. I want to choose the part in the socket. That means setting its hFE, threshold and Early voltage exactly, or asking for a reproducible random deviation from nominal within a given percentage, selected by a seed, so that a set of seeds acts as a tray of parts.

Today the device models take all their parameters from file-level constants. bjtForwardBeta is 150, bjtEarlyVolts is 80 and channelLengthModulation is 0.02. The threshold and gain come from the fixed table in modelOf(SimDevice). gateAmps switches on a bare Kind, and bjtCollectorAmps and diodeAmps take no model at all, so nothing per-part can reach them. The only input that shapes a device is its type, which is why every simulated part of a given kind traces the same family.

I'll keep the table as the nominal description, renamed nominalModelOf. On top of it I'll lay a part description that the header exposes as SimPart, holding forward beta, Early voltage, a saturation-current scale, a threshold scale or absolute threshold, a channel-gain scale and a channel Early voltage. The alternative the code suggests is to turn the constants into globals the simulator pokes at startup. I'd rather not do that: it hides state, and the test helper that traces families needs several different parts in one process. So the part travels as an argument into solveStepGenerator and solveCollector, which build a per-call Model. gateAmps, bjtCollectorAmps, diodeAmps and channelAmps all read from that Model, and the constants that now belong to the part go away. Both public entry points default the part to SimPart{}, so existing callers keep compiling.

The threshold needs care. A scale works for both enhancement and depletion thresholds because it keeps the sign in the n-type frame. A user who types --threshold wants the absolute value, though, so thresholdSet switches to thresholdVolts. The channel's lambda becomes 1 / channelEarlyVolts. The header's nominal for that is 50 V, which matches the old 0.02/V constant, so nominal FET output slopes stay as they were. Saturation scaling multiplies the bipolar Is in both the gate current and the collector equation, so base drive and collector current stay consistent, and it also scales the diode's saturation current.

For the spread, each parameter gets its own uniform share in [-1, 1) times the percentage. Gain and threshold are shared across BJT and FET fields so one draw covers either device kind. I deliberately avoid std::uniform_real_distribution because its output is implementation-defined. Taking the top 53 bits of mt19937_64, scaling by 2^-52 and subtracting one gives the same part on every platform for the same seed, and reproducibility is the whole point of a seeded tray. The draws happen in a fixed order: gain, threshold, early, saturation. Adding a parameter later should append a draw rather than insert one, or existing seeds change their parts.

Edge cases: the option parser keeps the spread below 100 percent, so the gain, threshold and Early factors stay positive and beta and the Early voltages never reach zero or flip sign. Zero percent must return the nominal part unchanged. A threshold given exactly bypasses the scale, but a spread still multiplies it, which is intended. The command-line side needs --spread, --seed, --hfe, --threshold and --early wired into the part passed to the solver, and probably an exact value should override any spread for that parameter.

Tests should pin down several things. The default SimPart has to reproduce the nominal models. The same seed and percent must give bitwise-equal parts, and different seeds must give different ones. Every spread value has to stay within ±percent of nominal. A higher beta should raise collector current at a fixed base current, and a set threshold should move the turn-on of a traced FET family. A family-tracing helper that passes a part through both solver calls makes these comparisons straightforward.